When the program folder is given without its final slash, the start-up's background database work reads the settings file at the wrong place, so the main database it opens need not be the one the settings file names. It should be found and opened all the same, whether or not the folder ends with "/".

Today StartUpDatabaseWork::run loads the settings file itself from request.programFolder and builds the DbConfig from its dbServer, dbPort and dbName. StartUp::run begins that work with environment.programFolder as given. Only afterwards does it normalize state_.pathToFile to end with "/" and load settings_ from that normalized path. So the worker probably builds the settings path from the bare folder, while the rest of the start-up reads the right file. In main the settings file is also read twice: once by the worker and once later for the help menu.

I want the caller to decide the main database. Request gets a DbConfig main, filled by a static mainDatabase(const LocalSettings&). StartUp::run normalizes the folder and loads settings_ before it begins the work. main loads outsideSettings earlier and passes it in. I could instead normalize the folder inside run(), but then the settings file would still be read in two places, with two chances to disagree. The worker no longer needs LocalSettings.h, while the header now includes it. The existing test has to build the config itself. A new test should start with home_.path() without a slash. It should check that pathToFile gains the slash, that the main connection's database is main_.name(), and that the update log lands in the folder.